Decoded images still travel through the code as raw SDL surfaces. That ties skin images, channel logos, preview pictures and blending to SDL. Anyone handling them has to check the pixel format and pitch by hand. I want these images held as plain ARGB pixel data the project owns, with clear width, height and row access and an obvious empty state.

Right now the skin image header pulls in the SDL handles header. SkinImage keeps an ARGB8888 SurfacePtr only for images drawn with alpha. ComposeOverKey takes a const SDL_Surface* and has to reject a null pointer or a wrong format itself. It then walks the rows by casting pixels plus y times pitch. DecodeImage already promises ARGB8888, so that check and the pointer arithmetic are noise. I'd rather have a small owned ArgbImage type with Width, Height, Row and Empty, and pass it by const reference. A thin wrapper around the surface would keep SDL leaking through every header, so I won't do that.

The same swap reaches DecodeImage, Canvas::Blend, the catalogue item's logo, the preview sequence and the tests that build surfaces by hand. "Null" becomes "empty" in their comments. LoadSkinImage moves the decoded image into SkinImage only when alphaDraw is set. Tests should pin down that a decode failure leaves the image unloaded, that the skin sizes still come through, and that blending still skips transparent pixels and mixes half alpha.